When no audio playback device can be found (for example because the audio subsystem is not running), the logged list of detected playback devices ends right after its heading. That reads like truncated output. The log should instead say plainly that there are none, and the device list returned in that case should be empty.

Today GetAudioPlaybackDevices probably logs "Detected Audio Playback Devices:" and then one indented line per device, in the same style as the display listing ("INFO   0: name"). When SDL reports no devices, that leaves a lone heading in the log. I want an explicit "  (none)" line under the heading in that case, while the returned vector stays empty. The check belongs where the devices are enumerated: if nothing was collected, log the none line. Deciding from the number SDL reports is probably no better, since SDL_GetNumAudioDevices can return a negative value when audio is down.

The test needs to pin down both cases. With devices present, the number returned must equal SDL_GetNumAudioDevices(0), and the log must hold the heading plus one line per device, with the first device at index 0. For the empty case I shut down the audio subsystem completely. The window and possibly earlier setup may each have started it, so I call SDL_QuitSubSystem until SDL_WasInit says audio is off, stopping after 8 tries so a leak cannot hang the test. Then I expect an empty list and exactly two log lines: the heading and "(none)".